The test MPP generator cannot yet write a schedule that looks like a real building project. It can emit tasks, links, resources, assignments and baselines. It cannot emit a task's percent complete, a project title, a status date, or a base calendar with named holidays. That means the sample schedule we ship, and its test, cannot show progress, a status line or non-working days. The generator should write these when the spec sets them and leave them out otherwise. Output for the "   19" layout must stay as it is, and existing specs must produce the same bytes as before.

Today `taskFieldMap` lists the fixed entries, the name and Text1 variables, and the baseline entries. `addTasks` writes variable data for Text1 and baselines only. `buildMppStreams` puts just the three field maps into Props. No calendar stream exists at all. So there is nowhere for progress, a title, a status date or holidays to go. The spec needs new optional fields: a per-task percent complete defaulting to -1, plus title, statusDate, calendarName and holidays on the schedule. Each is written only when it is set, so every existing spec produces the same bytes.

For percent complete I add one variable field-map entry at TaskBase + 0x20, an Integer of size 4. I add it only if at least one task has a value of 0 or more, checked with std::any_of, and never for the Mpp9 layout. The value itself is written as variable data through u32Bytes, keyed by field number. In `addTasks` I guard it with !byKey. That guard probably matches the "   19" case, where variables are addressed by key, but I should confirm byKey and layout line up the way I think. Writing the field-map entry unconditionally would change the bytes of existing fixtures, and the comment on the spec field already says it is not in "   19".

The project properties sit in Props under 0x2400000 plus a number. I add the status date at offset 0, the title at 8 and the calendar name at 0xE. I keep this in a small `addProperties` helper that runs just before `propsStream`, so the existing inserts stay untouched. Which numbers the reader maps to statusDate, title and the default calendar still needs a look in the reader's properties code before I trust them.

The calendar goes in a TBkndCal directory. It has one 12-byte fixed record holding unique ID 1, base -1 and resource -1, with a FixedMeta of one item. The intent is that the reader finds these records without a field map, which I need to check against the reader. Name and data go into variable data at CalendarBase + 0x01 and + 0x08, with CalendarBase = 0x0D400000, written through varStreams without keys. The data is seven 60-byte day blocks, each flagged default, then a u32 exception count. Each holiday is a 92-byte record: first and last day as days after 1983-12-31, a day block with no working ranges, type 1, and the name's byte length at offset 88. The name follows, padded to a multiple of four. Because quint16 day numbers count from 1983, any plausible test date fits. For Mpp9, or when no calendar name is set, no calendar streams are written.

The byte comparison against the committed sample only holds if stream insertion order does not matter. `out` is a QMap, so it doesn't. I call `addCalendar` right after `addTasks`. The header file gains the spec fields.

A test should build the demo spec and compare the result byte for byte with the committed sample-schedule.mpp. It should then read it back and check several things. Percent complete shows up on finished and started tasks. The status date is 2026-06-12 17:00 UTC. The title matches the spec. There is exactly one calendar, named "Standard", with as many exceptions as the spec has holidays. The first exception is a non-working day on 2026-04-03. The existing round-trip cases stay unchanged, which pins down that unset fields write nothing.